Screen reader users are told that a goal row can be toggled to start or stop its clock, but nothing tells them which key does it. Each goal row's accessible toggle action should report its keyboard shortcut as "Return", so assistive tools can announce how to start or stop the clock without a mouse, matching what double-click and Return already do.

Right now each goal row under the GoalListBox's accessible interface exposes exactly one action, QAccessibleActionInterface::toggleAction(), and running it emits toggleRequested, just as a double-click or Return does. The action interface probably returns nothing from keyBindingsForAction, so a reader can name the action but not the key behind it. I need to make the child's action interface return "Return" as the key binding for the toggle action. That text is what a reader speaks, so it should be the plain key name and not a localized or symbolic form. For any other action name it should still return an empty list.

In the test I'll keep the toggle action name in a local variable, because it is now used three times: to check actionNames, to check keyBindingsForAction, and to call doAction. I'll add a check that the binding equals QStringList{"Return"}. While I'm in this test I'll also drop the separate childCount check, since the loop that collects names already depends on the child count. I'll merge the toggle-count and argument checks into one QVERIFY, which also stops at(0) and at(1) from running if fewer than two signals were emitted. The invisible and offscreen checks on the last row stay as they are.